The view mode's shot summary line ("cam … : N objects, M faces") reports more faces than are really rendered for some camera setups. The default cockpit camera and a rotated, zoomed camera both overcount, probably because faces that cannot be seen still go through drawing. The renderer should skip faces that contribute nothing to the picture, so the count matches what is drawn and the work is not wasted.

Today the view path goes through the objects visible from the camera and counts every face it hands to the rasterizer. For the cockpit camera at 0,3,-1500 with hpr 0,8,0 that gives 19 objects and 123 faces. For the camera with hpr 100,2840,120 at zoom 9 it gives 12 objects and 83 faces. The object counts are right. The extra faces are probably ones that face away from the viewer or end up with no visible area after projection, and they are still drawn and counted. I want to drop those faces at the point where each face is tested, before it is drawn and counted. Filtering whole objects more strictly would be wrong, because the object counts should not change. The change belongs in the renderer source, not in the tests.

With that fix the cockpit line, held in COCKPIT_CAM and reused by several command-line cases, reads 120 faces. The hpr 100,2840,120 zoom 9 case reads 82. The "over" camera case at 1000,500,2000 stays at 3 objects and 35 faces, which suggests none of its faces are affected. That expectation should stay unchanged as a check that the fix does not drop faces that can be seen. I still need to check any other expected output that includes face counts, such as reverse-camera cases, in case one of them shifts too.